The console's fault handler prints whatever text is still unsent. Today that text and its count live inside the generic text output and are reached through its accessors. I want the console to own the storage it hands to the fault handler, so the handler's view of pending text no longer depends on the base class's internals.

Right now the base TextOutput allocates its own kBufferSize buffer and holds an atomic used_ counter. ConsoleOutput passes buffer() and &used() to platform::setUnsentText, or nullptr for the text when it is not usable. The handler may read both at any moment. I'll give ConsoleOutput an Unsent struct that holds the char array and an atomic count, owned through a unique_ptr. TextOutput then needs a constructor that takes an outside buffer and counter. Its default constructor keeps owning its own storage, and buffer_ becomes a raw pointer with used_ a reference.

The base is built before any member, so I'll use a private delegating constructor that receives the allocation. The base initializer reads unsent->text and unsent->used, and only then does unsent_ take ownership. That only works because the base is initialized before the members. Tests should check that printed text and its count show up through the registered pointers, that a flush resets the count to 0, and that an unusable console registers no text but still a count. I still need to check whether anything else uses the old accessors.